Printing ordinary line-oriented text is slower than it needs to be. Each line's printable ASCII and its closing CR LF take a general per-byte path through the parser into the terminal. Throughput on plain text output, which is most of what terminals show, should improve with unchanged behaviour.

In ground state, when the parser meets a C0 control other than EM, SUB and ESC, it calls flushPrint for any pending text and then dispatchExecute for the byte. That happens for every line: the text before CR goes through flushPrint, and CR and LF then each go through dispatch separately. When a terminal is attached and the pending run is printable ASCII, I can hand the run straight to m_terminal->handlePrint(run, true) and clear runs.print. handlePrint now writes a run that fits the cursor's row in one block and sends everything else through printRun. Any other case, including no terminal, still goes to flushPrint. Either way nothing is flushed when runs.print is negative, which covers LF right after CR.

For CR followed directly by LF, when both bytes are in this chunk (end - p >= 2) and a terminal is attached, I call execute('\r') and execute('\n') and advance by two. This should act the same as two dispatches, but I still need to confirm that dispatchExecute does nothing extra for these bytes. A CR at the end of a chunk falls back to the normal path. Tests should cover CR LF split across chunks, a lone CR, a lone LF, text with non-ASCII bytes, and the no-terminal case, and compare buffer contents against byte-at-a-time parsing.